Stopping a device can hang. stop() cuts short only a pending pull. Any other SOAP exchange in flight runs on until the library gives up, and a camera that sends a byte at a time can stretch that out. start() and stop() called from different threads can also interleave. Calling start() while the device is already running blocks. Credentials too long for the open record are reported as an ordinary failure, not as refused.

What I want: stop() returns promptly whatever the device is doing, and each exchange has a bounded total time. Start and stop are safe from any thread, and a reconnect is a stop and a start that nothing else can come between. Oversized credentials report the same status as wrong ones. Tests can run a device against a scripted transport that can stall.

Today stop() clears m_ready and m_connect_requested, calls interrupt_pull(), takes m_mutex and then goes on to end the threads. Only the pull gets interrupted. A device-information call or a renewal that is in flight keeps running until the library's own time-out. I believe that time-out applies per receive, not per exchange, so a trickling answer keeps it alive and stop() waits behind it. start() joins a joinable m_connect_thread. Since that thread ends only in a stop, start() on a running device just blocks. Nothing orders start and stop when they come from different callers.

My plan is to give every start a fresh nvc::CallSet and pass it through nvc_dev_param::calls so the handle's calls join it. stop_locked() interrupts the set right after interrupt_pull(), which cuts off every call on the handles, including ones the threads would still begin. Merely shortening time-outs would not do this; stop would still wait out whatever value I picked. I also pass a whole-exchange limit, device_timing::call, which becomes transfer_timeout_ms. The device needs a new set per start because an interrupted set refuses to start calls. For the same reason, end_subscription's posted NVC_Event_UnSubscribe must first call nvc::LeaveCallSet on the handle, or the unsubscribe would be refused and the camera slot would stay taken.

For ordering I add m_run_mutex. start(), stop(), reconnect() and set_transport() take it, and the real work moves into start_locked() and stop_locked(), so reconnect() holds the lock across both halves. stop holds the lock while it joins, so the device's own threads must never take it except in the destructor. The destructor calls stop(), and at that point nobody else can hold the lock. start_locked() now returns if the thread is joinable instead of joining it. In open_client, a host that does not fit sizeof param.host gives open_error_address. connect_once treats open_error_credentials like 401, so it reports connect_refused; the header comment gives that as status 104.

Tests should use the scripted transport's Hold to stall an answer. I would check that AwaitHeld sees the held receive, that stop() returns, and that EndedByShutdown counts it. I would also check that reconnect() starts exactly one connection thread, that a second start() on a running device returns at once, and that an oversized user or password reports refused with nothing sent.